While a wide-string format converts narrow text (%S, %hs) as UTF-8, the rest of the caller's locale should stay in force. Today numbers formatted in that same call lose the caller's decimal point, e.g. a comma in a German locale becomes a period. Only narrow text handling should change; the numeric output should match the caller's locale.

Right now NarrowTextIsUtf8 builds its locale with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). With a null base, every category other than LC_CTYPE comes from the plain "C" locale. Installing that with uselocale therefore also resets LC_NUMERIC for the thread, and any %f or %g in the same format prints '.' no matter what the caller had set. I want only LC_CTYPE replaced. So I start from the locale that is current on this thread: uselocale(0) returns it, and duplocale copies it. That copy, which may be a copy of LC_GLOBAL_LOCALE, is the base passed to newlocale. newlocale takes over the base when it succeeds, and the scope guard's existing cleanup releases it along with everything else. When it fails, the base is still mine, so I have to free it myself or it leaks. When duplocale fails, I return a null locale. The guard already handles a null m_utf8 by leaving the thread's locale alone, so that path needs no further work. I put the construction in a small static helper so the constructor's initializer list stays short.

A test should set a locale with a comma decimal point and format a string that mixes a UTF-8 %hs argument with a %f value. It should check both that the narrow text is converted as UTF-8 and that the number keeps the comma. It should also check that the thread's previous locale is back in place after the call.